A run that replaces a set of files can leave a set that readers take for whole when it is stopped between the renames or hit by a power cut. Today the last file only marks the set as incomplete when a rename fails. A reading run can also read a mix of old and new files if another program replaces them while it runs. The set must never look complete unless it is, and a run must read the files that stood there when it started.

Today `commitReplacements` flushes the written units, then renames each one in order, and it empties the last unit's file only when a rename throws. A kill or a power cut between two renames leaves the earlier files new and the last one old and whole, so a reader takes a mixed set. The folder is never flushed either, so a rename may not survive a power cut. I will empty the last file and flush that to disk before the first rename, but only when there is more than one unit, since a single rename is already all or nothing. I will also flush the folder after each rename. The header comment has to say all of this.

On the reading side, files open lazily at the first READ. korveld reads patnums.txt only at the first solution, which is well after the other inputs. `openForReading` opens the listed units at once, and `runKorveld` will call it on all four inputs. Tests should check that the last file is empty after a stop between renames, and that a file replaced after the start is still read as it was at the start.